Today the main loop, the high-score screen and the start-menu selectors pass game mode, score table kind and difficulty around as bare ints. The encodings do not agree: difficulty is stored as 1 to 3 but often used as a row 0 to 2. Each caller has to remember which encoding it holds, and an off-by-one slips through unnoticed. These values should be distinct, checked types, so that mixing them up fails to compile. What the player sees should stay the same.

Right now the main loop's callback table takes ShowHighScoresAt(int kind, int difficulty). OpenContinueDialog takes (int mode, int savedLevel, int difficulty) and passes difficulty - 1 on to the continue dialog. HandleRelaxedMenu sets classicLevels->row to CurrentDifficulty() - 1. showHighScoresFlag overloads 0 to mean "none" and 1..3 to mean a difficulty. StepScoreTable does arithmetic on kind 1/2 and difficulty 1..3. Every one of these is a place where a 1-based value and a 0-based row can be confused.

I'll switch the callback and OpenContinueDialog signatures to ScoreTableKind, Difficulty and DifficultyRow. The header pulls in the difficulty and high-score headers for these. The row conversion goes through one helper, RowOf, instead of scattered "- 1"s. The flag becomes an optional Difficulty. The selector's mode becomes an enum class GameMode, with ScoreTableOf mapping relaxed to the classic tables. StepScoreTable walks an explicit order of tables and wraps both ways. The dialog mode argument stays an int, since its kDialog constants are separate.

Tests should check three things. Stepping forward from career hard wraps to classic easy, and stepping back reverses that. A career total opens the career table at the right difficulty. The continue dialog receives the chosen difficulty's row. The headless EmptyScoreTable helper needs the same new types.